On Windows, the logic that turns a module's file name into its folder exists twice: once for the running program's folder and once in DynamicLibrary::FolderOf. The two copies can drift apart, for example in how they grow the buffer for long paths. They should share one implementation.

Today ProgramFolder calls GetModuleFileNameW with a null module. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer. It returns an empty string when the call fails or when the path has no slash or backslash. Otherwise it returns the UTF-8 text before the last separator. DynamicLibrary::FolderOf first resolves an address to an HMODULE through GetModuleHandleExW, then repeats that same loop line for line. The module handle is the only difference, so I will turn the loop into a function that takes an HMODULE. ProgramFolder becomes that function called with nullptr, and FolderOf calls it with the resolved handle.

The function takes a Windows type, so it belongs in a Windows-only header. Keeping it out of the portable program_path header keeps windows.h away from other platforms. Both source files then include that header. Behaviour should not change. A test should check that ProgramFolder still matches the executable's folder, and that FolderOf on an address inside the program gives the same result.